Writing a catalogue into a folder that other users can also write to is not well behaved today. The temporary file used for each write sits at a name derived from the target and is opened over whatever is already there, including a link. The folder lock is not seen by Linux and Windows runs sharing the same folder, and a user who may only read can still get in the way. A run also writes through kavo folders that another user has linked elsewhere, and it catalogues a folder that already holds a catalogue. Each of these should be refused or avoided, with a clear message where the user must act.

Today WriteFileAtomic picks one temporary name from TemporaryPath and opens it with truncate-or-create: CREATE_ALWAYS on Windows, O_CREAT|O_TRUNC on POSIX. Anything already at that name, a link included, is opened and written. ProbeCaseSensitive makes its probe through that same WriteFileAtomic call. On POSIX the folder lock is an flock on the open folder. On Windows it is a file no other process may open, which the system deletes when the handle closes. The two kinds cannot see each other across a share or under Wine.

In the interface I will describe the new contract for WriteFileAtomic. The temporary file is always created new, at a name that cannot be guessed, and a taken name is retried with a fresh one. The number of tries goes in one shared constant, kTemporaryNameTries, so the back ends and the probe use the same bound. The probe needs to tell "name taken" apart from "cannot write here", and a bool cannot carry that. So I add CreateNewFile, which returns 0, EEXIST or the system's error number. Its default uses Exists plus WriteFileAtomic, which is enough for test file systems that nobody else changes. IsForeignLink defaults to false, so in-memory file systems are unaffected. LockFolder's comment changes to describe a byte-range lock on a file named by kLockFileName, opened for writing. Putting that name in the header also lets other code refer to it. Whether listings or cleanup should skip the lock file still needs a look.

Edge cases. On a failure other than a taken name, the temporary-file loop stops at once. If every try finds the name taken, the probe gives up and treats the folder as case-sensitive, the same as an unwritable folder. A lock file that is not a regular file is rejected. Links owned by the running user, the system or the administrators are treated as trusted. Generation has to check kavo and kavo/images for foreign links before it writes anything. It also has to refuse a folder whose index.html is a frameset. That check comes before the case probe runs.

Tests should cover these points. First, a fake CreateNewFile that returns EEXIST a few times makes the probe move to a new name. Second, EEXIST on every try yields case-sensitive. Third, an error other than EEXIST yields case-sensitive at once. Fourth, IsForeignLink returning true sets result.ForeignLink and writes nothing. Fifth, a frameset index.html sets result.CatalogueFolder.